After a shake or a window-moving effect, the state file only shows where the window ended up, so shakeX and shakeY are back at 0. Scripted runs cannot check that a shake actually happened. The state file should report each window offset from the last such effect, in order.

Today placeWindow stores the current offset in shakeX and shakeY and moves the window. The state JSON reports only those two values, plus active and markShown. Once an effect finishes, the window is at rest, and nothing records the path it took. I plan to record every offset in placeWindow itself, because window moves probably all go through it. That is simpler than adding logging to ShakeCommand and to each effect step. I will cap the list at 1000 entries so a long effect cannot grow it without bound. The list is a vector of int pairs and goes into EffectState, which needs a vector include. nlohmann serialises it directly into the "effects" object.

The list must be cleared at the right moment. ShakeCommand always clears it when it starts. EffectCommand clears it only when its steps contain a MoveWindow step. That way, an effect that never moves the window leaves the last shake's record intact, which matches "last effect that moved the window". The headless test should check after.json for the exact sequence: offsets 20, 18, down to 2 on the Y axis, with alternating sign starting at -20, and a final {0, 0} at rest.